The shared test support library carries helpers that no test uses anymore: a one-argument ScopedEnv that only unsets a variable, and CapturingLogWriter::Matching. Tests also lack a log writer that drops everything from any thread. Trim the unused surface and add that quiet writer.

Right now ScopedEnv has two constructors. The one-argument form records the old value and unsets the variable. The two-argument form delegates to it and then calls setenv. The changelog tests now all move onto the common testsupport namespace and always pass a value, so the unset-only form has no callers. I fold the save-old-value logic into the two-argument constructor and call setenv directly, which skips the pointless unset. The destructor stays as it is, so restoring or unsetting the old value still depends on m_had. I also update the header comment so it no longer mentions unsetting.

CapturingLogWriter::Matching also goes. Callers use Texts(), or compare GetMessages() on the returned CKxError. I add QuietLogWriter to the header for tests that need a silent sink. If any test still uses the removed pieces, the compiler will report it, so a clean build with all tests passing is enough to check this.